At startup the program loads every barcode font family before its main window appears, although the window shows no barcode until the user presses Make, and most sessions may never use most families. Startup should read none of the font files. Each family should become available the moment it is first needed, with the same choice of font copies as today.

Today main calls loadBarcodeFonts, which works in three steps. It lists our own copies and the installed ones. It chooses which copies to use and hides the installed ones that differ. Then it adds every chosen file as an application font, all 25 families before the window is drawn. I want the loading to be deferred. The program should declare the folder at startup, and barcodeFont() should load a family the first time it is asked for it. I can't defer the whole thing family by family, because hiding creates a new fontconfig configuration and would lose fonts loaded before it. So on the first barcodeFont() call I make the choice once, for all families, and then load only the requested one. The check on each call has to be cheap and must work across threads: an atomic flag, plus a mutex around the choosing.

I'm declaring loadBarcodeFontsWhenUsed in the header and updating the barcodeFont comment. Calling loadBarcodeFonts afterwards should cancel anything left pending. The font_faces tool gets a --when-used mode. In that mode it should report zero families loaded before use. After every family has been used, it should show the same files and revisions as before, and Arial should still resolve to Liberation Sans.